A quick tap on a view can be lost. By the time the pressed view reads the mouse, the button is already up, so the view sees no button and no modifier keys. The view's first read of the mouse should report the state the press event itself carried. Later reads should stay live.

Today the native window tells the frame only where a button went down. A view that asks for the mouse state in its press handler therefore gets a live poll of the platform. For a tap shorter than the host's idle period, that poll already shows the buttons released and no control key. The press event itself knew the buttons and modifiers. So mouseDownInWindow should pass that state along as an optional, empty when the window system did not say. The frame then uses it for the pressed view's first read only. A drag's later reads still need the live poll, so replacing the poll outright would break drags.

Each platform window has to fill the state in from its event, and the Win32, X11 and headless tests need updating. A frame test should check the first-read-only behaviour: a press carrying kMouseLeft | kKeyControl gives that value and then 0. A press with no state gives the polled kMouseRight on both reads.